The report designer's property editor still shows German text when the application runs in English. The font summary always appends "fett", "kursiv" or "unterstrichen", and a rich-text value always reads "(formatierter Text)", whatever language is selected. Once the captions are translated, longer captions in some languages also get cut off in the first column, which stays at a fixed width. The editor should follow the chosen language like the rest of the program. Captions should always be fully readable, and values should stay visible too, scrolling sideways if needed rather than being clipped.

Today fontSummary builds one string with QStringLiteral, putting the font name and the point size into a "%1, %2 pt" pattern. It then appends hard-coded German suffixes for the bold, italic and underline bits of Font.Style. In editorFor, the rich-text case also assigns a literal "(formatierter Text)". Neither goes through any translator, so switching language changes nothing here. The caption column gets resizeSection(0, 150) once in the constructor and keeps that width. That worked while every caption was a short German word. Once the property definitions return translated captions, some of them may not fit.

fontSummary is a free function in an anonymous namespace, not a member of a QObject, so tr() is not available there. I'll call QCoreApplication::translate with the "tlp::designer::PropertyEditor" context so these strings sit in the same group as the class's own tr() calls in the catalogue. Concatenating ", fett" would bake the separator into each translation. Instead I'll collect the parts in a QStringList and join them with ", ". The translatable unit is then just the style word, and the size becomes its own "%1 pt" part. The output is unchanged: name, size and the style words, comma-separated. In editorFor I can simply use tr(), since that is a PropertyEditor member.

For the column, I'll call resizeColumnToContents(0) at the end of rebuild, after all items exist, and clamp the result to at least 150 so short captions keep today's layout. Doing it at rebuild time means a language switch followed by a rebuild picks up the new widths. I'll also set a minimum section size of 160 on the header. If the captions then take most of the width, the tree scrolls horizontally instead of squeezing the value editors. I should check that 160 against the 150 floor in rebuild, because the header minimum probably wins.

The property definitions file and the startup messages are being moved to tr in the same effort. The English .qm file needs entries for the new source strings under this context. A test should load the English translator, rebuild the editor for a bold italic font, and expect the summary in English with comma separators. It should also check that a long caption is not elided, meaning column 0 is at least the width its text needs.